Several tests duplicate the same helpers. Two of them copy the bash-and-hex trick that passes byte arguments to quorvane-cli, and two copy a reader for resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made in every file. The tests should share one way to start the CLI with raw byte arguments, so the non-UTF-8 file-name tests keep reaching the exact bytes.

Today runCli in the byte-path test hex-encodes each argument into an environment variable QV_ARG<i>. It builds a bash script that decodes every variable with printf and sed back into raw bytes, then execs "$0", which is set to the quorvane-cli binary. It does this because QProcess only takes QString arguments, and an invalid UTF-8 name would otherwise be turned into its U+FFFD twin. The foldersize test carries a near copy of the same code. The only difference is a fixed "foldersize" subcommand placed right after "$0" in the script. I'm moving this into a shared header, byteargs.h, with startWithByteArgs(process, program, prefix, args). The prefix is a piece of script text that goes before the decoded arguments. Here I pass an empty QString; the foldersize test passes " foldersize" with its leading space. I'm not inventing a new mechanism, only sharing the one already in use.

The foldersize test still sets its working directory before starting the process. The helper probably has to keep the inherited system environment and only add the QV_ARG variables. After the move, the existing tests should still find exactly the invalid-byte file and never touch its lossy twin. The byte-path test keeps its 60-second wait.